Parlette always shows desktop notifications for finished replies, failures and spending limits whenever its window is elsewhere. Users cannot turn any of them off, which gets noisy. They want separate settings for replies, failures and spending, each on unless turned off, so they control what interrupts them.

Today BackgroundCompanion decides whether to notify by whether the actions window is active, and for usage-threshold also by whether the percent is below 100. It does this for reply-finished, reply-failed, paused and usage-threshold events, and when the gateway gives up. Nothing the user chooses is consulted. I mean to add three IntSettings in the user config, stored as 1 or 0 and defaulting to 1: one for replies, one for failures, one for spending. Each notify site will also check its setting. The check reads the setting at the moment of the event rather than caching it at construction, so a change made in the dialog takes effect at once. Both the cap-reached and near-cap notices fall under spending. Both failure paths fall under failures.

The settings dialog that already holds start-at-login gets check boxes for these switches and for KeepRunning. It loads them in InitWindow and writes them only on btnYes. KeepRunning's -1 "not chosen" has to be resolved when the dialog opens. It falls back to whether a status icon is present, so both callers of ShowStartAtLoginDialog need to pass that in.

For the test, I extend the reply test. After it writes NotifyReplies as 0, a repeat of the finished event must display nothing.